The key loader accepts only 2048-bit RSA keys, and both the check and its error message hard-code that size. The accepted key size should follow the container format's shared definition, so the tool and the library cannot drift apart when the format's key length changes.

Today ReadPem loads a PEM private or public key and rejects it unless EVP_PKEY_is_a reports RSA and EVP_PKEY_get_bits returns exactly 2048. Both the number and the "2048-bit" message are literals here. The container layout is now described in format/container_format.h, and it already fixes the built-in key length in bytes as qve::kBuiltInKeyBytes. I want this check to compare against 8 times that constant and to build the message from the same value with std::to_string. The alternative would be a second local constant next to ReadPem, but that can drift from the format in the same way the literal can.

EVP_PKEY_get_bits returns an int and the constant is a byte count, so I cast the bits to std::size_t before comparing. That is fine because the value is only compared for equality with a small positive number. I only need the header include. A test should check that an RSA key of the built-in size loads, that other sizes and non-RSA keys are rejected, and that the message names the expected bit count.